Fingerprinting a replay hangs forever if the path is a named pipe (FIFO) and not an ordinary file, because opening it waits for a writer that never comes. The same can happen if a FIFO replaces a replay after it was checked. A non-regular file should fail promptly, with the same failure message the user sees for a missing file or a folder, and never stall the program.

Today TKxMD5::hashOfFile opens the path with a plain QFile in ReadOnly | Unbuffered mode and reads it in blocks. For a missing file or a folder the open fails and we report an error. For a FIFO, though, the open blocks until something opens it for writing, so the hash never returns. Checking the file type before opening does not close the hole: a FIFO can take the replay's place between the check and the open. I therefore want hashOfFile to go through the shared FileAccess::read. It should open without waiting and judge the handle it actually holds. hashOfFile then builds its failure text from the returned content and hashes nothing that is not a regular file. The scan and cache code probably read through the same helper, so all of them get the same behaviour.

The tests should pin down two things. First, a FIFO joins the missing-file and folder rows of the unreadable cases. It must return an empty hash, and the failure text must equal the first message the UI received. The data function creates the pipe only if it does not already exist, and nothing ever writes to it, so a blocking open would hang the test. Second, a FIFO read directly through FileAccess::read must come back as not regular, with error 0 and an empty head. It is a file of the wrong kind, not a failed system call.